The narrow FFT sweep does all its shifting, windowing and transforming only after the whole 2^24-sample capture has arrived, so the trace lags far behind its data. It should be possible to shift a long series in pieces as it streams in, with no phase step where the pieces join.

Today FrequencyShift always treats in[0] as sample zero. For each block of up to kShiftBlock samples it takes the block's anchor rotation from RotationAt(increment, start), then rotates the samples inside the block by a precomputed step table. Calling it on a piece from the middle of a capture therefore restarts the phase at zero. Every piece after the first is wrong, and the phase jumps where pieces meet. I will add a trailing firstSample parameter that defaults to 0, so existing callers keep the old behaviour. The anchor then comes from RotationAt(increment, firstSample + start). The exact-angle anchoring stays as it is, so nothing drifts. I do not carry state between calls, because each call's phase comes straight from the absolute index.

The block boundaries depend on the piece, not on the whole series. Results therefore match a single call over the whole series bit for bit only when firstSample sits on the step table's stride, and the header comment should say that. Other offsets should still be correct to within rounding. NarrowFftSweep will shift and window each chunk it receives by passing that chunk's offset. The drift test should shift 2^24 samples in pieces of 65536 and still hold every sample it checks to the exact angle within 1e-11.